The fallback font is written into the same temp directory where magazine fonts are installed. This causes two problems. First, a pattern such as ".ttf" passed to installFont picks up the fallback as if a magazine had brought it. Second, a magazine that ships its own "default.ttf" overwrites the fallback, so every "default:N" style then resolves to the magazine's font rather than the real fallback. The fallback needs to stay separate from magazine fonts, so that installing a magazine font never replaces it or counts it.

Today FontMapping writes the built-in fallback to "./temp/default.ttf" and maps "default:0" through "default:3" to that path. The tests confirm FreeType reads it as DejaVu Sans. Magazine fonts also end up in temp/, for example "./temp/magserif.ttf", and installFont probably matches names among the files there. That explains why installFont(".ttf") currently returns 3, with the comment "default.ttf is in temp/ as well": the fallback is counted as a magazine font. The same layout explains the worse case. A magazine font named default.ttf lands on exactly the fallback's path and replaces its contents, while the mapping still points there.

One option is to keep the fallback in temp/ and have installFont skip default.ttf by name. That only hides it from the count. A magazine file with that name would still overwrite it on disk. Another option is an unusual file name, but that only makes a collision less likely. I prefer to give the fallback its own subdirectory, "./temp/fallback/default.ttf". It keeps its ordinary name and sits where magazine fonts do not go. fallbackPath() and the "default:N" entries follow the new path.

Several things need a look. The subdirectory has to exist before the fallback is written. installFont must not descend into it, or the fallback would be matched again. Whatever clears temp/ probably has to handle the new directory. The override-file behaviour stays as it is: the fallback is still mapped first, so an override can still replace "default:0". The SystemDisplay font-map test also expects the old path and needs updating.

The tests should pin down several points. fallbackPath() and every "default:N" lookup return "./temp/fallback/default.ttf", and that file exists and reads as DejaVu Sans. installFont(".ttf") now returns 2. After a DejaVu Serif copy is placed at temp/default.ttf, installFont("default.ttf") returns 1. The fallback file still loads as "dejavu sans:0". The existing magserif mapping is unchanged.